The redraw benchmark has fallen behind the board painter. Painting now also has to be told whether the puzzle's answer is being shown. The benchmark also sets up its game state by hand in a way that no longer matches how a real game reaches map mode with the score shown and, optionally, kanji. It should build and run again, and it should keep timing a realistic map-mode redraw at the given size.

Right now `redraw` builds a bare `GameState`. It sets `mode`, `kanji` and the `showScore` entry of `checks` directly, then calls `BoardPainter::paint` with the state, the width in twips and 96. The painter now takes a flag for whether the answer is shown, so every call needs it. I pass false, because the benchmark is about the ordinary board. I am also moving away from poking at state fields. I will drive a real `Game` through `mapMode`, `toggleScore` and, when asked, `toggleKanji`, then read `game.state()`. That state is the one players actually get, and it does not depend on how the internals happen to be laid out.

A `Game` needs a window, a generator, a file system and a clock. I use `NullWindow`, `SplitMixGenerator`, `DiskFileSystem` and a clock that always returns 0.0. Two things still need a look. The toggles assume score and kanji start off, and `DiskFileSystem` may touch the disk when it is built. I keep the warm-up paint before the loop, so the scaling that follows a resize stays out of the timing. Then I run both variants to confirm the benchmark works again.